Two unit test fixtures each carry their own identical copy of the code that extracts declaration names from the generation report (option gentimes) in stderr. Any fix or format change has to be made twice and may drift. One shared helper is wanted.

Right now the `Gen` fixture and the `KeepCurrent` fixture each have a static `generated(err)`. It scans `err` for each "## " marker and takes the line up to the next newline. It appends the last space-separated word of that line plus a trailing space. The two bodies are character-for-character identical. If the report format changes, both must be updated in step, and other test files would probably copy the loop a third time.

I will move the loop into the shared instance fixture header as an inline free function in namespace `vexo::test`. Each fixture's `generated` becomes a one-line forward to it, so the existing call sites stay untouched. Both test files then need to include that header. Behaviour must stay exactly as it is, including the trailing space after every name and the handling of a final line with no newline, where `end` is npos. The existing assertions that compare generated-name strings already pin that down.